The command-line upload cannot connect to a server whose certificate no authority vouches for, such as a self-signed one. It also cannot send the password once the server stops offering encryption. Users need an explicit, per-run way to trust a certificate by its SHA-256 fingerprint and to permit an unencrypted login, without weakening the default behaviour.

Today Upload_CommandLine takes the folder, dryRun and deleteObsolete as separate arguments. The tool entry point matches that with an UploadFunction pointer taking a folder pointer and two bools. Adding a trusted fingerprint and a permission to send the password unencrypted would mean two more positional parameters in both places. Each option would also have to be parsed outside the module that uses it. So I gather the options into an UploadCommand struct with defaults: dryRun and deleteObsolete false, trustCertificate empty, allowUnencrypted false. With those defaults, a run that names neither option behaves as it does now.

The CLI boundary changes too. UploadFunction will take the words after "upload" as a QStringList, and the upload module parses them itself, so the front end stops needing to know upload's flags. Inside Upload_CommandLine I bind local names from the struct so the existing body stays untouched. The exit-status comment now says that a cancelled run or a withheld page also returns 1.

The fingerprint still has to reach the FTP client's certificate check, and that wiring needs a look. Tests should pin down three things. The defaults must leave certificate checking and encryption requirements as they are today. An unknown word must fail with status 1. A fingerprint given on the command line must reach the struct unchanged.